A whole JPEG save has no way to bring its marker list's IPTC up to date before the segments are written. Edited IPTC therefore cannot reach the saved file. The IPTC should be refreshed by the same rule as the single-segment APP13 rewrite. Other Photoshop resources must be kept, and a block too large for one segment must fail cleanly.

The header already offers segment-level rewrites on byte spans: ReplaceJpegExifApp1 and ReplaceJpegExifPayload, with ReplaceJpegApp13 for IPTC. The whole save is different. It works from a TMarkerList and assembles the file from that list plus the pixel-describing segments. So the refresh has to happen on the list itself, not on the source bytes. I am declaring ReplaceIptcMarkers(TMarkerList&, const TIPTCInfoList&, TJpegRewriteRec&) beside the Exif rewrites rather than running the byte rewrite after the save. That keeps a single rule for where APP13 goes: in place of the first IPTC-holding APP13, or at the end when there is none. It also keeps the save to one rebuild.

In the implementation, the Photoshop blocks of those APP13 markers are concatenated. Their non-IPTC resources are kept and the digest is dropped, and the new payloads come from BuildApp13Payloads. When SaveToApp13Buffer exceeds TMarkerList::MaxPayload, the function sets rec.Error, returns false and leaves the list untouched. The whole-save caller uses it when the IPTC changed or when the list is empty but IPTC exists. Tests should cover where the new marker lands, that other resources survive, the oversize failure with the list unchanged, and the empty-list case.